An installed copy of kalmuro keeps its settings file, rule lists and recycle folder wherever the front end's own logic decides, which is the user's data folder for an installed copy, even for configuration. An installed copy should keep kalmuro.ini and the lists under the user's configuration folder, and the Cestino recycle folder under the user's data folder. A copy in its own folder should keep everything beside the program, and --home should still put everything in one place.

Right now AppDir() falls back to ExecutableDir(), which reads /proc/self/exe and returns the program's folder, or "./" when readlink fails. RecycleFolder() builds on AppDir(), so the settings, the lists and Cestino always share one folder. The "installed copy" case lives only in the command-line front end's InstalledHome(), which puts everything under the data folder. That is wrong for configuration, and anything that reaches AppDir() without going through that front end probably misses the choice. I want one shared chooser, DefaultFolders(), that returns a Config folder, a Data folder and an Installed flag. AppDir() uses Config when no home is set.

A single AppDir() can no longer describe both folders, so I'm adding DataDir() and pointing RecycleFolder at it. DataDir() returns AppDir() when --home was given, which keeps that option's meaning of one folder for everything, and DefaultFolders().Data otherwise. HomeDirGiven() exposes that choice. An empty SetHomeDir must still restore the default. The front end should create the config folder before the ini is read, and move files that earlier versions kept in the data folder into it. The usage text also needs to describe the new defaults. Tests should check that DataDir equals AppDir under --home, that RecycleFolder follows DataDir, and that the trailing "/" is kept in both cases.